When the raw sensor view is opened and the controller refuses to switch the raw mode on, the view carries on regardless. It opens as if running, asks for frames and paints whatever sits in the buffer or the bars, which the driver never wrote. The view should show that switching failed, which write was refused and the driver's reason, with a note that ESC exits. It should show nothing of the sensor, so users are not misled by stale data.

Today K2RawImageWindow::enterRawMode returns nothing. It passes ControllerSwitch::turn one "on" lambda that registers the buffer, sets registered_ and turns on the test mode, and always claims success. exec() then sets running_, and paintEvent draws the strip. A refused write is never noticed. I make enterRawMode return bool and route each write through a shared base helper. The helper calls turn with the write, keeps errno when the write fails, and stores a readable failure text that is also said on stderr. Doing it in the base keeps the K1 and K2 views the same. The base's exec() stops polling and shows the failure instead of running.

For K2 I split the one switch into two writes: the buffer first, then the test mode, so the message names the attribute that was refused. registered_ is set before set_raw_data_buffer is tried, because a refused write may still have reached the driver and withdraw must still run. The put-backs (off and withdraw) go with the first write. The second write gets none of its own, since off is already queued. If either write fails I skip set_raw_data_next. paintEvent still clears the background, draws only the failure text when the background was cleared, and draws no cells. Tests should check that turn's result is honoured: a failed buffer write still gets withdrawn, and a failed test-mode write leaves both put-backs in place.